The label and super-text components each compute their shadow offset from a direction and a depth using their own copy of the same switch and the same depth bound. Those copies can drift apart. Both should share one definition of the offset rules and the depth limit, with behaviour left as it is.

Today TGBaseLabel::UpdateShadowOffset clamps FDepthShadow to ±MaxDepth (100000) with std::clamp and switches on FDirectionShadow. A default case leaves the offset untouched for an unknown value. TGSuperText::UpdateShadowOffset repeats this with qBound on FShadowDepth and switches on its own TShadowOrientation, which has no default case, so an out-of-range value also leaves the offset as it was. Each file carries its own MaxDepth. I plan a free function next to TShadowDirection in the header, along with a public MaxShadowDepth constant. It will return an optional QPoint, empty for a value outside the enumeration, and each caller will keep its old offset through value_or.

TGSuperText needs a cast from TShadowOrientation, which only holds if the two enumerations list the same directions in the same order. A static_assert on sdDown checks only the last entry, so I still need to look over the order of the other names. The label's local MaxDepth will alias the shared constant, because other code there probably still uses it.

Tests should cover each direction at positive and negative depths, depths beyond ±100000 being clamped, and an out-of-range enum value leaving the previous offset in place for both components.